Opening or saving a log means driving the data file store through a long ceremony. The caller constructs it with a sync mode that means nothing here, sets the mode again, opens it, switches on app-info and category support, and runs a pre-sync to load. To save, it runs a post-app-info sync and then a post-sync. Several of these calls always answer 0, and their results are thrown away. The log document and the test helpers repeat this sequence word for word. The store should offer a plain load and save with meaningful result codes, so that callers can no longer get the order wrong.

Today `LogDocument::Load` goes through a local `MakeStore`. That helper builds a `DataFileStore` with a zero id, the database name, the path, an empty directory and `kSyncDoNothing`. It then calls `SetSyncType(kSyncSlow)` and `OpenStore()`, discarding the results, because the comments say these always answer 0 or surface later as 4387 on read. It enables app info and categories, and the real load result comes from `PreAppInfoSync`. `Save` calls `PostAppInfoSync` and then, on success, `PostSync(0)`. The destructor calls `Close`, which answers 0 and saves nothing. `RecordCount` uses an out-parameter getter whose result is also ignored. Every step here is a legacy sync protocol that this program never varies. The test helper `LoadStore` and `SaveStore` copy the same dance.

The store's interface is changing to take a path and a name, with `Load()` and `Save()`, `Categories()` for the category table, and `Records()` for record access. So the document becomes a thin user of it. `Load` constructs the store and stores `Load()`'s code in `m_loadResult`. The rest of the load path, including reading the program block and remembering disk state, stays as it is. `Save` keeps encoding the app info into the block and keeps marking the category table dirty, then calls `Save()` once. I'll document why the dirty flag stays: every save must write the file, because a save-as needs the bytes even for an unchanged log, and a clean store writes nothing. The destructor becomes defaulted, since closing did nothing. `RecordCount` reads `Records().RecordCount()`, or 0 without a store. `CreateNewContent` switches to `Categories()`. The `MakeStore` helper goes away entirely. I could have kept a wrapper around the old calls, but then the ignored results and the fixed sync mode would stay spread through callers.

Edge cases matter mostly in the store, and tests should pin down what `Load` answers for each kind of path. A good log answers `kOk` with its records. An empty path answers `kErrNoFilePath`. A missing file, a missing folder or a folder path answers `kErrNewDatabase`. An overlong path, or one containing a NUL, answers `kErrNameTooLong`. Failed loads should leave an empty, clean store whose `Save` writes nothing and leaves the directory untouched. A missing file must not be created on load.

Tests and helpers move to the new names: `LoadStore` and `SaveStore`, the file-write tests, and record reads through `Records()`. The old test that called `PostSync(1)` to clear attributes has no equivalent now. It should instead clear a record's flags, modify it and save, then expect a zero attributes byte. Other callers of the removed methods probably exist and still need a look.